Three things in the file list feel wrong to users today. Sorting by file name uses raw byte order, so all capitals come before lower case and "Track 10" lands before "Track 2". Files and folders given on the command line (for example `brevimo a.mp3 music/`) are ignored. An empty list gives no hint that files can be dropped on it, and dragging files over the window gives no sign that a drop will be accepted.

Wanted: names sort the way a person expects, ignoring case and putting numbers in order of value. Command-line paths are listed at start as if dropped. The empty list invites a drop, and the list lights up while a drag is over the window.

Today the file column sorts by byte order. The existing header-click test even spells out "byte order: capitals first" for its expectation. That happens to give "A.mp3, a.mp3, b.mp3, c.mp3, d.mp3" for those names, but it breaks down as soon as upper and lower case mix across different letters, or names carry numbers. "Zebra" sorts ahead of "apple", and "Track 10" sorts ahead of "Track 2". I want the text comparison behind `CellLess(SortKind::kText, …)` to follow the locale's collation, ignoring case and comparing digit runs numerically.

The one subtle point is names that differ only in case. A collator that ignores case calls them equal, and the sort could then shuffle them between runs. So I keep a fixed tie-break in which "A" comes before "a", and "a" is not less than "A". The old test keeps its expected order, but its message should now explain that case-only differences keep a fixed place rather than credit byte order. A new test sorts a mixed set, expecting "apple, banana, Track 1, track 2, Track 10, Zebra", checks that a second click puts "Zebra" first, and pins the pairwise cases directly.

For the command line, I want a plain function, `CommandLinePaths`, that turns the argument list plus the current folder into absolute paths. Keeping it separate from the window means it can be tested without starting a process. It skips the program name and any empty argument, resolves relative names against the given folder, cleans the path, and appends a trailing slash to folders. That makes them look like the folder entries the drop path already produces. Absolute arguments pass through unchanged apart from the cleaning and the folder slash.

The window then takes these paths through `AddAtStart`. The adding should wait until the window is shown, so that any message about unreadable files has a visible window to belong to and the list is laid out. The test checks that no rows exist before `show()`. Once the window is up, it waits for three rows: the top file, plus the two found by walking "music" into "inner". It also expects exactly one message, naming "broken.mp3", because the normal drop handling reports files that cannot be read. Row order after a folder walk is not something I want to pin, so the test sorts the names before comparing.

For the empty list, the view should paint an invitation text, exposed as `CFileListView::PlaceholderText()` so the test can check it is not empty. Comparing rendered text across platforms is fragile, so the test grabs the viewport and checks that its darkest pixel falls below a lightness of 160, meaning something was actually drawn on an otherwise blank list. The drag highlight is state on the view, `DropHighlight()`. It turns on when a drag enter carrying file URLs reaches the window, and it must turn off on drag leave and also after a drop, since a drop ends the drag without a leave event. That last case is easy to miss, and the test covers it explicitly.

After the drop adds a row, the placeholder should no longer matter, but painting must still work once rows exist. A final grab, compared with itself, just exercises painting in that state. The new tests need QImage, QMimeData, `<algorithm>` and `<filesystem>` in the test file. The main window needs the new helpers declared where the tests can reach them.